Each tick, `mix_tick` renders and filters a fixed tail past the tick's end: 2n + 130 double-rate frames mixed, and 64 output frames filtered and kept for the next tick's cross-fade. The cross-fade only reads as many frames as its ramp steps through, and that count depends on the sample rate. At common rates most of the tail is mixed and filtered for nothing, in every channel group on every tick. Please limit the per-tick work to the frames the cross-fade actually uses. Rendered audio must stay bit-identical at every supported sample rate.

Today `mix_tick` clears (n + 65) * 4 ints. It asks `mix_channels` for 2n + 130 double-rate frames per channel group and runs the half-band filter for n + 64 output frames. After the cross-fade it copies all of `rampBuffer` from `buffer + 2 * n`. The fade loop runs `a` from 0 in steps of `step = 524288 / sampleRate` while `a < 256`, so it touches ceil(256 / step) frames, which is (255 + step) / step. At 131072 Hz that is 64 frames, and 130 rendered frames covers that with one to spare. At lower rates `step` is larger and far fewer frames are needed, yet the full tail is still mixed and filtered.

I'll compute `fade` up front and size everything from it. The filter for output frame k reads double-rate frames 2k through 2k + 2. So n + fade output frames need 2(n + fade) + 1 rendered frames, and that count drives both the memset and `mix_channels`. The fade loop now counts `j` up to `fade` and advances `a` alongside. It does the same iterations as before, just bounded by a count rather than by `a`. The copy into `rampBuffer` shrinks to the `fade` frames the next tick reads. I'm keeping `advance` at 2n, since channel positions must move only by the tick itself.

The edge case is the highest rate. At 131072 Hz `fade` is 64, so the rendered count is 2n + 129, one frame under the old 2n + 130. That frame was never read by the filter. I'll note the bound in a comment and in the `rampBuffer` field comment. It is worth checking that `kReplayRampFrames` is at least the largest `fade`, and that `mix_buffer_length` still covers the new size. A test should render the same module at several rates, including 44100 and 131072, and compare every tick against the old output bit for bit. That pins down both the filter tail and the cross-fade at tick boundaries.